When a path is a symbolic link that crosses a mount boundary, the volume label reported for it has to belong to the disk the target folder actually sits on. That is the same disk whose free space is measured. Otherwise a link into a labelled disk, or out of one, shows the wrong label next to the free space.

The existing test builds a fake mount table and a fake by-label folder. It checks that mnt/Film gets the label "ARCHIVIO" with non-negative free bytes, and that without a mountinfo source the label is empty. What it never covers is a link that crosses the mount boundary. If GetVolumeLabel or ProbeVolume match the path text against the mount points without resolving links first, then ToFilm at the top level would probably be treated as living on "/". In the same way, mnt/ToHome would pick up the ARCHIVIO label even though its target is home, outside mnt. Meanwhile, the free space measured through the link would come from the other disk.

The fix I want is to resolve the path to its real location before looking for the longest matching mount point. The label and the free-space measurement should then both come from that one resolved mount. The other option is to look up the label from the link's own location, but that would pair the label of one disk with the free space of another, and that is exactly the mismatch to avoid.

I'll add two cases to the test. The first is a link outside the mount that points to mnt/Film: it should report "ARCHIVIO" and a mountPoint of t.Path("mnt"). The second is a link inside mnt that points to home: it should report an empty label and a mountPoint of "/". Checking ProbeVolume's mountPoint alongside GetVolumeLabel pins down that both answers come from the same resolved mount. I still need to look at how the real probing resolves paths, including dangling links.